The player test file carries a little lint that gets in the way of keeping the build warning-free. The helper that decodes a whole file through the player takes a test-profile directory argument that it never uses, and every caller has to pass one. One test also puts a gtest assertion as the single unbraced body of an `if`, which can trigger dangling-else warnings because the assertion macros expand to their own if/else. I want the tests to build cleanly and read clearly, with no change to what they check.

`DecodeAll` takes a `const TestProfile& dir` and a path. From what I can see of its body, it builds a `Capture`, a `player::Player` writing to it and a `TrackEndWaiter`. The directory parameter is probably never read, because the files it decodes are already made by `MakeMp3` or `MakeWma` under the profile before they reach it. Compilers flag unused parameters, and the extra argument also suggests, wrongly, that decoding depends on the profile. I'll drop the parameter and not just mark it unused. It carries no meaning, and a path alone is the honest signature. I still need to check the rest of the body to confirm `dir` really isn't used before I remove it.

Every call site then loses its first argument. That covers the truncated-file test, which decodes `whole` before `resize_file` and `cut` after. It also covers the pause/resume test's `whole` and the volume test's `full`. Each `TestProfile dir` stays in those tests, since it still owns the generated files and is passed to `MakeMp3`/`MakeWma`. I'll also search the project for any other caller of `DecodeAll` that would break.

In the stop/destruction test, `if (player) EXPECT_EQ(player->State(), PlayerState::kIdle);` puts an assertion macro directly under an unbraced `if`. gtest's macros expand to an if/else, which is what prompts dangling-else warnings. Adding braces keeps the behaviour exactly the same: the state is checked only when `player` is still alive. No new test is needed, because the existing assertions on sample counts, abort and close flags, end-of-track counts and idle state should all still pass unchanged. That is the check that this is purely a cleanup.